The game trusts whatever size it finds in the settings file. A damaged file naming a size bigger than the display can crash the game at startup. When the settings cannot be written, for example because the disk is full, the options menu still says to restart, and a restart brings back the old choice. Oversized sizes should fall back to the defaults, and a failed save should be told to the player.

Right now loadSettings only checks that the file parses before it takes the width and height. On some systems a window or full screen larger than the display ends the program at once, so a size like 100000x100000 in the file should count as damage, not as a choice. I'll compare the size against the largest listed mode, or the desktop size when no mode is listed. If there is no display at all, as in a headless run, I won't reject anything. The automatic size of -1 by -1 is always allowed. A rejected size uses the same fallback as a malformed file: the defaults, written back. Tests should cover 1920x1200 and 2560x1080 against a largest mode of 1920x1080, which must be rejected, and 1600x1000, which must be kept.

saveSettings currently ignores the result of the write. It should return whether the file was written and tell the player on screen when it wasn't. applyDisplayOption also returns false for a label it cannot read. changeDisplay then shows a not-saved warning in place of the restart warning. A disk-full test needs to check that the old file stays whole and that the message names settings.cfg.